The maintenance page shows bare buttons for check, sweep and update, and traders don't know what a "sweep" or a check does, or which journal file these act on. Each command should carry a plain explanation, and the page should show where the journal file is, so nobody runs a command blindly.

Right now MaintenancePage stacks the check, sweep and update buttons in a QVBoxLayout inside a row with a trailing stretch. Nothing on the page says what each command does, and the journalFilePath the page is built with never appears. I'll move to a QGridLayout with the button in column 0 and a word-wrapped QLabel description in column 1. Column 1 gets the stretch so the text takes the width and the buttons keep their natural size. Below the grid goes a selectable, word-wrapped label with the path, passed through QDir::toNativeSeparators so Windows users see backslashes. I'm giving it the object name lblJournalFile so a test can find it.

In the test file I'm adding the QToolButton include, probably for the new test code that walks the page's widgets. While I'm there, the bare "redirect" row is vague. Its Location points at port 9 on the loopback address, where nothing answers, and that is why the case ends in a failure. I'm renaming it "redirect to a dead address" to say so. A page test should check that lblJournalFile's text contains the native form of the path given to the constructor.